The simulated AT91SAM9263's timer-counter block runs whether or not its peripheral clock is enabled. On the real chip, the clock code switches off unclaimed clocks like "tcb_clk" late in boot, so a driver that forgets to enable it gets dead timers. The simulation should behave the same way so tests catch that mistake, and the header should document it.

Today the header describes the clocks as including "tc0_clk" (= "tcb_clk"), as if they were two names for one clock, and says nothing about their reset state. The timer block answers reads and writes and counts regardless of any clock. The simulation is changing so the block is gated on "tcb_clk": with the clock off, writes are lost, reads give 0, and no channel runs. The separate "tc0_clk" name is dropped from the reset list. All the peripheral clocks start off after reset, as the clock code leaves them when no one claims them. The header comment has to say this, since drivers and tests rely on it.

The accessors need care. hk_at91_tc_reg is a test-side peek, so it should report the stored register whatever the clock. It should not go through the gated bus read, or it would hide state. hk_at91_tc_running should mean the channel is enabled and the block is clocked. The driver probably needs to claim and enable "tcb_clk" itself and release it on unload. Tests should pin down three things: writes are dropped without the clock, running stays false until the clock is enabled, and the register peek still shows the stored values.